Each stored setting is spelled out separately in four places: the defaults written at first start, the load, the save at close, and the reset of the in-memory options after first start. The lists have already drifted in order, and a value added to one but forgotten in another is silently not kept, or not reset. I want the set of persisted values, their keys, and how each is read back to be declared once, with every one of those paths following it. The stored format and the load behaviour must stay exactly as they are.

Today WriteFirstStartDefaults, SaveSettings, LoadSettings and CopyDefaultOptions each name the keys by hand. VisitDiscAndNamingValues already shares the disc-database and file-name block between writer and reader, and kLibraryFlags shares the library switches through member pointers. Everything else (page, view toggles, volume, window geometry, the overwrite/sound/folder options, lanes, the chosen preset) is repeated, and the two writers do not even agree on where ParallelJobs goes. Adding a setting means touching four functions and remembering that one of them reads in a strict order.

The reason the lists can't simply be merged is that values are read back in different ways. Most are ordered: TOrderedReader stops at the first missing integer or boolean. ConfirmOverWriteOp holds the negation of OverwriteWithoutAsking. The output folder is read only while the reader is still ok, and it is kept only if the folder exists. Lanes and the library flags are read separately after the ordered block, because older stores lack them, and a missing one takes its default. Lanes also default to one per core and are clamped. The chosen preset is read last, only once there are preset names. So I tag each entry with how it is stored, and whether it belongs to the window or to TAppSettings, and put them all in one visitor, VisitSettings, in read order.

I considered extending the member-pointer table, but the fields span two structs with mixed types, and pattern arrays are indexed. A variadic visitor that hands the callback the same field from several App/Window pairs works better. It lets one walk write, another read, and CopyDefaultOptions assign from defaults to live settings, all without member pointers. A small THalves struct bundles references to an app and a window so defaults and scratch objects can be passed alongside TSettingsLoad, which already has App and Window members.

Load then becomes three walks. The first handles only ordered, negated and folder entries. The second, run only if the reader is still ok, handles the separately stored flags against DefaultAppSettings and the lanes. The third reads the chosen preset under the existing preset-names condition. Type dispatch through if constexpr keeps each branch compiling only for fields of the right type. I have to be careful that the ordered walk ignores entries that are stored separately and the chosen preset, so a store lacking them still doesn't fail. CopyDefaultOptions should copy exactly the non-window entries except the folder. That matches its old hand-written set: the three options, lanes, library flags, disc and naming values, fint and fstr. Path and QualityTotal stay outside the list, since they belong to the presets and the program, and first start still writes QualityTotal as -1, runs ResetAllPresets and writes Path.

Some things do shift. First start now writes the default app's OutputFolder rather than an explicit empty string; that is probably empty, but I should check DefaultAppSettings. Write order changes to follow the list. The store is presumably keyed, so that should not matter, but it is worth confirming. QualityItem is still written before presets exist, as before.

Tests should pin down several things. A save followed by a load returns every value. A first-start store contains every listed key. ConfirmOverWriteOp is stored inverted. A store missing an ordered value stops with the error and leaves the later values at their defaults. A store without lanes or library flags loads with defaults and clamped lanes. A missing folder keeps the default. QualityItem is read only when presets exist. CopyDefaultOptions leaves the folders and window untouched.